When a song is playing, the view knows nothing about it beyond the file path. Its title, artist, album, track number and front cover are never read. The player should learn what a loaded medium's tags say, so the window can show who and what is playing.

The view class in this header holds the graph state: paused, playing, subtitles, arrangement and so on. It has nothing that records what the loaded medium's tags say. The graph builder interface is gaining a GetTags call that returns media::MediumTags. It returns nothing before a file is rendered. The view has to keep that result for the medium it has loaded, so I am adding a public m_tags member next to the other state flags, plus a const Tags() accessor. That way other code can read the tags without going back to the graph.

Build should clear m_tags and the tooltip before it tries to render. Then a refused or failed file does not keep the previous song's tags. After QueryFacets it can fill m_tags from GetTags. Storing a copy is better than querying the graph each time, because the graph may be torn down while the tags are still wanted.

Tests should pin down several cases. A tagged song yields its title, artist, album, track and cover. The cover must not make the song count as video. An untagged WAV and a graph with nothing rendered both yield empty tags.